The apply fuzzer currently checks only the path that parses text into values with ParseTrainerFile and applies those values. The CLI, though, reads files with its faster reader and applies what that reader produced, so the code users actually run has no fuzz coverage. The fuzzer should also check that the fast reader accepts and refuses exactly the same texts, with the same error text. On accepted texts, applying through it must give the same outcome, the same listed lines and counts, and the same staged bytes as the value-based path.

Today the fuzz target builds the text from the input bytes and parses it with ParseTrainerFile. On failure it checks that the error is non-empty and under 1000 characters. On success it applies the values to a staged session of the sample ROM and checks the problem limits. It runs CheckChange on the finished change only when the outcome is Applied. The tool's own path, where TrainerFile reads the text and an ApplyTrainerFile overload skips entries that exactly match their trainer's dump object, is never exercised here. The unit tests compare the two readers on hand-picked texts, but a fuzzer can find the odd inputs where they diverge: numbers written as 5.0 or "5", odd escapes, depth limits.

I'll run both readers on every input. TrainerFile::Parse must return the same success flag as ParseTrainerFile and leave the same error string. After that check, the existing failure checks still run as before. On success I'll finish the slow session's staged change once and reuse it for CheckChange. I'll then stage a second session from the same sample file and opened ROM, apply the TrainerFile with the same repoint option, and require the two decisions to be equal.

For "decision" I'll add a local helper that writes everything a caller can observe as one string: the outcome as an int, TrainersSaved, MoreProblems, every line of Changes, Problems and Warnings, and each staged write's offset and after-bytes. This mirrors the Decision helper in the unit tests, but appends raw bytes rather than decimal numbers, which is enough for an equality check. Comparing whole strings is simpler than comparing field by field, and any mismatch still fails Check. Finishing the slow change before the comparison matters, because the staged change should be taken once and not rebuilt.

Edge cases include empty input (size 0 gives an empty text), refused outcomes where Changes are cleared, and files that are entirely unchanged dump objects, which the fast path passes over without building values. Both sessions start from the same sample, so their staged writes can be compared directly. The header comment should say that the fast reader must decide exactly as the parsed values do.